The Qt window host has no favorites editor and no method description window. Both calls fall back to the default behaviour, so in the statistics tab, editing favorites and asking for a method's description do nothing. Both windows should open, and each should remember where it was placed between sessions, the way the graph window does.

Right now WindowHost in the Qt UI host overrides nothing under its statistics-tab heading. That means EditFavorites and ShowMethodDescription keep the UiHost defaults, which count as cancelled or show nothing. ShowGraph already saves and loads its placement: it calls RestorePlacement under "TFormGraph", runs the dialog modally, then calls StorePlacement and UpdateFile, with Russian error messages if loading or saving fails. I'll move that sequence into a private RunModalPlaced(QDialog&, section) so the graph, favorites and description windows all use one path and the try/catch isn't copied three times. A forward declaration of QDialog is enough in the header.

The favorites window has to be able to show a description for its selected method. So TFavoritesManager returns SelectedEntry() (-1 when nothing is selected) instead of a URL. Building the description moves into a free DescribeMethod, which StatDescriptionExecute uses and which the UI host header declares. A test should check that with withHelpPage false the HelpAddress stays empty, and that an entry of -1 is never described.